Text drawing and measuring depend on a global current-font setting. Every caller (the text box, rich text, tests, sheet labels, text masks) has to assign that global before it draws or measures, and tests have to reset it afterwards. Forgetting to do so silently uses whatever font was set last. The font to use should be explicit for each draw or measure call, with no shared mutable state.

Right now Bitmap::DrawText and Bitmap::MeasureText read a global CurrentFont through StyleOfCurrentFont. TextBox shows the cost. Its constructor copies CurrentFont into its own font, and then TextWidth, a const method, has to write the global before every measurement. RenderText overwrites the global and even changes its backColor to the text image's fill colour. After that, any caller that measures without setting the font first gets the text box's background. The hidden coupling is the real problem. An alternative would be a save/restore guard around each use, but that keeps the global and still relies on every caller remembering it. So I'll pass a FontSpec by const reference into both calls and turn the style builder into StyleOf(font).

In TextBox this means dropping the constructor that seeds font from CurrentFont. Font's initial value then has to come from somewhere else, probably a default member initializer or the header; that needs a look. RenderText uses a local copy with the fill colour as background, so the member font is left unchanged. RichText, the sheet labels, TextMask and the tests all need the same treatment; the shadow pass in RichText becomes a local black copy. Tests should build their own FontSpec and check the colours and measurements. Nothing should need resetting afterward.